When a mission folder holds two files whose names differ only in letter case (say "Scene2.bin" and "scene2.bin"), the checker silently takes whichever it meets first. It should report the clash as a problem, and every place that finds mission files in a folder should follow one rule.

Today filesToCheck walks the folder with directory_iterator and matches each regular file against a local MissionFileNames table, ignoring case. It keeps the first match per slot and drops any later one without a word. So a folder holding both "scene2.bin" and "SCENE2.BIN" is checked on whichever file the iterator happens to list first. The tool's install has its own sceneIn, and MainWindow::openPaths probes fixed lower-case names. The three paths can disagree about which file is the mission's.

I will move all of them onto the shared missionFilesIn rule. A clash is a fact about the folder, known before any file is read. So CheckTarget gains a problems vector next to the single problem string, which stays for paths that cannot be checked at all. I am updating the header comment to point at that rule. A test should build a folder with two case-variant names and expect a reported problem. It should also expect a lone mixed-case "Cache.BIN" to be found and named in the report by its real spelling.